In the FHD window, the result time-series table (MSFlexGrid4) copies every step of a run into grid cells. A run can produce thousands of steps, so filling and showing that table is slow and uses much memory. The table should show the last run's results directly, without copying each cell, and it should still look the same and copy the same way.

Today fillResults takes a Result by const reference. It runs the same fill lambda for MSFlexGrid4 and MSFlexGrid3: set the row count, then call setTextMatrix for each cell of seriesRows(r). The profile table is small, but the time series grows with the step count, so it costs the most. I'll make MSFlexGrid4 a ResultTableView and give it a SeriesCells built over the result. For that the result has to outlive the call, so fillResults takes a shared_ptr<const Result>, and CmdCAL1_Click keeps `last` as a make_shared Result that the report step assigns into. MSFlexGrid3 stays a ParamGrid. The loop that configured both grids now configures only MSFlexGrid3. The view instead gets a look with one fixed row and no fixed column, plus an empty shape of 1×3, so it looks the same before any run.

The Form_Load sizing lambda has to take either widget type, so it becomes generic. The golden dump has to read ResultTableView too, through its model's rowCount, columnCount and text, and it has to keep sorting by name. That way the snapshots should pin down that the output is unchanged.